The wait tests check that a timer wakes the wait before a finite deadline passes. They never check the case with no deadline at all, where the wait should sleep until an event arrives. That case matters because the link's waits now come from settings, and nothing shows that an unbounded wait still wakes when a timer fires. The test should cover both cases.

TimerWakesTheWaitEarly fires a 10 ms single-shot QTimer, fixes a deadline of Timer() + 30.0 once, and calls WaitForEventsUntil(deadline) in a loop until the timer's callback sets a flag or the deadline passes. It then expects the flag to be set and the clock to be short of the deadline. That only proves a finite deadline can be cut short. I also want to pin down WaitForEventsUntil(infinity): it must not busy-loop and must not turn into "return at once", but it must still return when the timer posts. Adding a second test would repeat all of the setup, so I loop over two limits instead, 30.0 and std::numeric_limits<double>::infinity(), which needs <limits>.

The loop's exit and the final check can no longer use the deadline, because start plus infinity is infinite and the check would always pass. So the loop bounds itself by elapsed time, Timer() - start < 30.0, and the assertion checks that elapsed time. Each expectation streams timeLimit, so a failure names the case. Each pass arms a fresh flag and a fresh timer, so the first pass cannot leave anything behind for the second.